Today the progress meter's frame, inset and centred percentage text are drawn by hand-written GDI code in the window procedure, and the meter class draws only the bar. As a result, most of the meter's look can't be exercised through the canvas abstraction or tested. The meter itself should paint everything: border, bar, and two-tone text.

Right now TKCProgress::PaintBar only fills a 300×15 area white and paints the navy segments at its own origin. Everything else lives in PaintMeter in the window code. That covers the white client fill, eight Line calls for the sunken edge in gray, dark gray, white and light gray, an off-screen bitmap, the two clipped DrawTextA passes (white left of SplitX, navy right), and a BitBlt at offset 3,3. Since that code talks straight to GDI, a recording canvas can't observe any of it.

I'll replace PaintBar with Paint(canvas, width, height), which draws the whole client area. It fills white, draws the edge as four polylines, and places the bar at a new kInset of 3 so the offset has a name. The text goes through SetClip, TextRect and ClearClip. PaintMeter shrinks to a PaintBuffered callback, and WM_PAINT and WM_PRINTCLIENT start passing an update rect. Tests should pin down the edge pixel coordinates at right and bottom, the split at bar.left plus SplitX, and both clipped text passes.